The CLI fault tests poll background runs by calling waitpid with WNOHANG themselves. Once such a call reaps a finished run, a later Wait on that run cannot get its real exit status, and several of these loops have no time limit at all. The tests also mount and unmount tmpfs by hand, and build a deep directory chain with raw mkdirat/openat. I want the tests to ask the CLI harness whether a run is still going and to wait with a bound, with the exit status kept for Wait. I also want the mount and deep-tree setup to come from shared test helpers, so each test reads as what it checks.

Today this file waits on background runs in its own way. WaitForCommittedRows loops up to 2000 times. Each time it runs a search and calls waitpid(builder, WNOHANG), then sleeps 2 ms. ReadersNeverBreakABuild has two loops built on the same waitpid call. The first waits for the catalog file to appear and has no bound. The second keeps starting pairs of readers while the builder lives, then reads WIFEXITED and WEXITSTATUS from the status it happened to reap. The trouble is that waitpid with WNOHANG reaps the child. In WaitForCommittedRows, if the builder ends first, its status is lost, and any later m_cli.Wait(builder) waits on a pid that has already been reaped. The harness cannot report that run's result, and its strErr never reaches the failure message.

The fix belongs in CliProcess, because it owns the pids it starts. I'll give it a Running(pid) that polls with WNOHANG and, once the run has ended, keeps the status in a map (m_statusOfEnded). Wait then takes the status from that map, or falls back to a blocking waitpid. WaitUntil(pid, fnDone, nMs) loops while fnDone is false. It returns false when the run has ended or a steady_clock deadline has passed, and sleeps 1 ms between checks. The deadline defaults to 60000 ms. fnDone is checked before Running, so a condition that becomes true at the same moment the run ends still counts as success. I prefer this to fixing each loop with care in place, because the same pattern sits in the update tests too (waiting for the .update-<pid> file, waiting for a first committed dir). A single bounded helper removes the copies and the hangs without a bound.

With that in place, WaitForCommittedRows reduces to one WaitUntil call around the search. ReadersNeverBreakABuild uses WaitUntil for the catalog to appear, loops on m_cli.Running(builder), and then calls m_cli.Wait(builder). It expects nExit to be 0 and adds build.strErr to the message. One edge case: when the build has already finished before the reader loop starts, Running returns false at once. nSearches stays low and the EXPECT_GT(nSearches, 4) check reports that, which is the right signal since the build was too fast to be read. Wait maps signals to 128 plus the signal number, so a build killed by a signal shows as a nonzero nExit and not as a skipped WIFEXITED assertion.

The tmpfs mounting repeats in the same way: raw mount, a local Unmount struct with umount2(MNT_DETACH), and in the update test a bare umount2 call. A ScopedTmpfs in the shared test utilities will mount in its constructor, unmount in its destructor only when the mount succeeded, and report success through Mounted(). It is non-copyable, so the unmount cannot happen twice. When the update test needs to unmount before its assertions, it can hold the object in a std::optional and reset() it. After that, this file no longer needs sys/mount.h or sys/wait.h.

The 400-level tree currently uses a chain of mkdirat and openat, with a "bottom" file created at the end. I'll switch it to m_tree.MakeDeepFile("", 400, "d", "bottom", "") from the tree helper. Its argument order needs a look, to be sure it makes the same 400 nested "d" folders under the root and an empty "bottom" file at the end.

To verify, these tests should behave as before. A builder that ends early must still yield its real exit status through Wait. A condition that never comes true must end in a failure at the deadline, not in a hang. The full-disk and --one-file-system parts must still skip cleanly when tmpfs cannot be mounted. The update tests that use waitpid have to move to the new helpers as well.